The card window only displays a person's photo and offers no way to manage it. Users need to load a photo from a file, take a cropped fragment of one, open the photo for full viewing, and delete it, all from the card itself. Today a photo can be neither changed nor removed there.

Right now the card class keeps a photo label, im_foto, and the StoredPhoto path that LoadCard fills from the card record. showPicture reads the image and falls back to the default picture with an error message, but it returns nothing. Callers therefore cannot tell whether a newly chosen file actually displayed. I am adding four tool buttons under the picture for delete, view, fragment and load, plus click handlers for each. Two helpers do the disk side: one attaches a copied file to the card id under a stamped folder, and one deletes the old photo file. An acceptFragment callback receives the path from the fragment tool.

I am having showPicture return a bool rather than adding a separate validity check, so the read happens once. An empty path also needs care: it should count as a missing file instead of going through the reader. Tests should pin down the stored-path rules and the copy behaviour in the core photo code, without any window. File dialogs need a test mode so the card handlers can be driven.